The "starts with a dot" test for hidden names is written out separately in the explorer frame and in the scene directory helpers. The two copies can drift apart, and then the explorer tree and the scene sweeps would disagree on what counts as hidden. One shared rule is wanted so the behaviour stays the same everywhere.

Today the explorer frame has a file-local IsHidden that treats any name starting with '.' as hidden. ListDirectory uses it to skip such entries. The scene helpers carry an identical private copy, used in DeleteSceneTree and SweepSmallScenes. The directory-listing helpers already expose SortedDirectoryEntries and ListFileNames, so that module is the natural home for the rule. I put IsHiddenName there, declared next to those helpers with a comment saying what it means. Keeping a local copy in each place would leave the duplication in place. Declaring it in the scene helper header would make the explorer depend on recording-layout code for a generic check.

The rule itself stays the same, a leading dot only, so "." and ".." still count as hidden. Both local copies go, and every call site now calls IsHiddenName. Other files may carry the same private helper and still need a look. A test should pin that ".x" is hidden, that "x.jpg" is not, and that the empty string is not hidden.